Rescue copies of open pages are only written once the rescue interval has passed since the pages became dirty. Other code needs to force those copies onto disk right away, without waiting out the timer. Without that, recent edits can be missed.

Today WriteDueRescues does two things in one body. It gates on gRescue.dirtySinceMs being set, on gEditor.RESCUEINTERVAL being positive, and on enough milliseconds having elapsed since the pages went dirty. Then it clears dirtySinceMs and loops over pages 1 through 8 writing each rescue. Everything sits in an anonymous namespace, so no outside caller can reach the writing part without also passing the timing gate.

I'll split the body. The clear-and-write loop moves into its own internal function. WriteDueRescues keeps the two early returns and then calls that function. A public WriteRescuesNow calls the loop with no timing or interval check. The alternative, a "force" parameter on WriteDueRescues, would mix timing policy with the write itself.

An edge case: a forced write probably should still happen when RESCUEINTERVAL is zero or below, and when nothing is marked dirty. The per-page loop presumably decides what actually needs writing. The header needs a declaration.

A test should check two things. A forced write produces rescue files before the interval elapses. The timed path is unchanged.